The data members of SignatureRecord use PascalCase (Symptom, Plant, PrimarySignature, …), unlike member naming elsewhere in the codebase. Other members, such as the sorted flag of the maintenance window and the search key of the search window, should also follow lower camelCase. Consistent naming makes the record fields easier to tell apart from functions and types.

SymptomsOfPlant walks the signature database through ForEachDataRecord and decodes each record. It skips records whose Stripped80(r.Plant) does not match the name. For a match, it appends r.Symptom and rebuilds the signatures list from Plant, PrimarySignature, SecondarySignature, ZodiacalSignature and Synthesis. The logic is fine. The problem is only that these members are spelled in PascalCase, like functions, which is inconsistent with how members are named elsewhere.

I am renaming the struct fields to symptom, plant, code, primarySignature, secondarySignature, zodiacalSignature, synthesis, authors and notes. I am not adding accessor functions, because the struct is a plain record and member pointers already refer to its fields directly. This touches every use: the kFields and kImportLines member-pointer tables, PlantsWhere, PlantsOfPlanet, PlantsOfSign, the maintenance window, and the test helpers. I also need to check whether PrimaryTexts.SecondarySignature, the window's Sorted and SearchKey, and any other users elsewhere in the project need renaming. Behaviour stays identical, so the existing tests just need to compile against the new names and keep passing.